When a rename fails because the output folder's file system refuses the new name, the error report only states the failure. It should also tell the user how to fix it: choose "Spell in plain Latin letters" in the letters list of the Options. Without that, users have no clue how to recover.

In RenameRun::fileFinished, each report from outcome.reports() goes straight to m_reportBox. Nothing there tells the user what to do about a refused name. The fix for that case is a choice in the Options, so the message should point to it. I want the hint text in the header as a constant beside kDontShowMore, so the wording lives in one place. Then, in the loop, I append it on a new line ("\r\n") to the description of any report whose problem has failure.kind equal to FailureKind::NameRefused.

To do that I copy the reports into a vector and index them alongside outcome.problems. This assumes reports() yields one entry per problem, in the same order, and I still need to confirm that in FileOutcome. If the counts could ever differ, indexing problems[k] would go wrong. The existing filter stays as it is: no reports while closing, and none when the preview already showed the same problems. A test should check that a NameRefused report carries the hint, that other kinds do not, and that a file read again unchanged still reports nothing.